The service opens the Velbus serial port the same way whatever sits behind it. Some Velbus interfaces are USB CDC terminals, which ignore the line rate and the modem lines. Others, such as FTDI-based ones, honour those settings. The service should recognise a CDC terminal, even when it is named through a /dev/serial/by-id link, so it can choose its line settings and report them. Tests should cover this against a fake root tree.

Today findVelbusInterface walks the tty class tree under a root and matches vendor and product IDs. Nothing tells me which kernel driver owns a given terminal. runService opens the configured port without knowing whether the rate and RTS/DTR matter. I want a check that resolves the device path with realpath, so a by-id link leads to the real ttyACM0. It then takes the basename and resolves sys/class/tty/NAME/device/driver under the root. It is true only when that driver path ends in "/cdc_acm". Keying on the driver, and not on the ttyACM name or the Velbus vendor/product pairs, keeps it right for a renamed node or an FTDI device with a Velbus ID. If realpath fails on the device, I fall back to the given string. If it fails on the driver link, the answer is false. That way a missing node or a built-in port with no USB driver gives no match.

The test builds a fake root with two terminals whose device links carry driver symlinks: one for cdc_acm and one for ftdi_sio. It adds ttyS0 with no sysfs entry and a by-id link to ttyACM0. It should pin down five cases: the direct node and the by-id link are both true, while the FTDI node, the built-in port and a missing path are all false. runService then passes the result into lineSettingsFor with the baud, RTS and DTR options. It also appends the settings text to the startup journal line.